Callers that create the real platform have to know which target they are built for. On the desktop they call the SDL factory, and in the browser they call a separate web one behind an `__EMSCRIPTEN__` check. The platform header should offer a single entry point that gives the built target's platform. Audio helpers that are not platform code should live where they belong, so the tools and tests do not depend on the platform directory layout.

This file drives one run of the game: a title screen for a given number of frames and a replay. Today it includes `platform/KeptAudioSystem.h` and calls `CreateSdlPlatform()`. It then wraps the clock in `UnpacedClock` and the audio system in `KeptAudioSystem`. Because the header declares `CreatePlatform()` in place of `CreateSdlPlatform()`, this call would no longer compile. `KeptAudioSystem` also moves under `sound/`, so the include path is stale as well.

I switch to `CreatePlatform()` rather than adding an `__EMSCRIPTEN__` branch here the way the launcher had one. The whole point is that callers stop choosing. On the desktop build it still yields the SDL and OpenGL platform, so this test behaves as before. `CreatePlatform()` can still return null when there is no display, and I should check whether this file guards against that before dereferencing `platform->clock`. The launcher needs the same rename and include update, the benchmark only the rename, and the KeptAudioSystem test only the include update, and a plain build of every target pins the result down.